The build subsystem's error-code header has no codes for failures in posting lists and level tables: out-of-order documents or positions, truncated or overlong chunks, a full level table, and failed removal of level files. Without them those failures cannot be reported distinctly. Distinct, stable codes are wanted.

The ndx::errcode namespace currently ends with a few general codes such as kXgramLength (39), kOperation (4) and kBatchOnline (5). Nothing in it covers the specific ways posting-list encoding or level management can fail. Callers in those paths probably fall back on a generic code, so a broken posting order and a failed file removal look the same to whoever handles the error. I want one code per failure site, placed in a block reserved for this subsystem. The comment marks the range as 4800-5199 so later sites stay contiguous and cannot collide with the small shared codes.

I am keeping these as inline constexpr int32_t like the existing entries, not as an enum, so they mix with the other codes and existing comparisons keep working. The numbers run 4800 to 4805, well inside the reserved range. The posting writer/reader and the level table code still need a look so they return these codes at the right spots. A test should assert the exact numeric values, because they may be persisted or logged, and should check that each failure site surfaces its own code.